If the simulator process receives SIGTERM or SIGINT right after it starts, while its HTTP server is still starting up, the stop request can be lost. The process then keeps running and a test that stops it hangs. A stop request should always end the simulator, however early it arrives.

Right now a watcher thread runs Vigiar(srv) and waits for SIGTERM or SIGINT, while the main thread sits in srv.listen_after_bind(). When a signal comes in, the watcher calls FParada.Parar() and then srv.stop(). The problem is that the library ignores a stop issued before the server is actually running. If the signal lands between bind and listen, srv.stop() does nothing, listen_after_bind() never returns, and the process hangs. The fix is to have the watcher wait until srv.is_running() is true before calling stop. There is an edge case: listening can also end on its own, after which the main thread wakes the watcher with pthread_kill. In that case is_running() may never become true, so I also need an atomic flag, FEscutaTerminou, set just after listen_after_bind() returns, to stop the wait from spinning forever. A short sleep-poll loop is good enough for this.

The test helper TSimuladorSefaz::Parar should also stop trusting SIGTERM completely. It should wait a bounded time with EsperarFim(10) and send SIGKILL if the process is still alive, so a regression fails the test instead of hanging it. The new test should start a simulator and stop it right away, repeated several times. It should check that Parar() returns 0 each time and that each stop takes well under the SIGKILL fallback, which shows the stop was handled rather than forced.